When the chunk source throws partway through preparing a write, the partially written temporary file stays on disk. A source that fails midway should leave nothing behind, and the original exception should still reach the caller unchanged.

Right now PrepareWrite resolves the target, checks for an injected failure, and then returns whatever safe_file_internal::WriteTemp produces. WriteTemp pulls chunks from `next`. If that callback throws, the exception leaves PrepareWrite with nothing cleaning up, so the temp file that WriteTemp has already begun in `prepared` stays there. Callers probably never get a PreparedWrite they could discard themselves, because the call never returned.

I'll wrap the WriteTemp call in a try with a catch-all that calls safe_file_internal::Discard(prepared) and then rethrows. I rethrow instead of turning the exception into a WriteResult error, so callers still see what actually went wrong in the source. Discard has to cope with a prepared object whose temp file was never created, or was only partly set up. I still need to check that. It also has to not throw itself, or we end up in a nested-exception mess. A test should use a source that throws after yielding one chunk. It should check that the same exception comes out, that no temp file is left next to the target, and that the target is untouched.